Function and method names across the project follow two conventions. The emulated Windows layer and helpers such as `win::AppendLe32`, `ParseDibHeader` and `TopLevelWindows` use PascalCase. The picture generator's `Canvas`, the BMP and JPEG writers, the picture list and the SDL display methods still use camelCase. Mixed styles make the code harder to read and to search, and new code keeps guessing. Everything should use PascalCase for functions and methods, with no change in behaviour. The bankpics tests need to follow: they call `Canvas::Fill`, `Pixel`, `Width`/`Height`, `WriteBmp`, `WriteJpeg` and `Pictures()`, and their own helpers should match.

This test file exercises the bankpics picture generator. It writes a small canvas out as a BMP and checks the header fields, row padding and bottom-up BGR order. It writes a JPEG and checks that it is baseline. It measures the anti-aliased coverage of discs, rings, triangles and capsules, checks clipping, and walks every entry of the picture list. The test code is fine. It just reaches the library through camelCase names (`writeBmp`, `c.fill`, `c.pixel`, `c.height()`, `pictures()`), and its own helpers `tempFile`, `readAll`, `le32`, `setPixel` and `coverage` use the same style.

The need comes from the wider move to PascalCase for functions and methods. The library side renames `writeBmp` to `WriteBmp`, `writeJpeg` to `WriteJpeg` and `Canvas::rgb`/`width`/`height` to `Rgb`/`Width`/`Height`. The SDL display gets `Now`, `Present`, `Flush` and so on, and the GDI helpers get `SizeOk`, `TailBytes`, `LayoutOf` and `Row`. Once `Canvas` and the writers are renamed, this file no longer compiles until its calls follow. I am also renaming the test-local helpers, because a file that calls `WriteBmp` next to `readAll` would just move the inconsistency somewhere else.

I am keeping this a pure rename. Some tempting extras are out of scope: folding `SetPixel` into a real canvas method instead of the `Fill` trick with a one-pixel signed-distance lambda, or sharing `Le32` with the library's little-endian helpers. Either would change what the tests exercise. Data members keep their names: `pic.file`, `pic.width`, `pic.height`, `pic.draw` and the `Color` fields `r`, `g`, `b`. The convention covers functions and methods, and changing fields would spread the edit into every picture definition.

Name clashes need some care. A free `SetPixel` in the anonymous namespace could collide with a `SetPixel` from the emulated GDI layer if one is visible here. The file only does `using namespace bankpics`, so that is probably fine, but I still need to check the includes. `Pictures()` shares its spelling with the `TEST(Pictures, ...)` suite name. gtest builds the generated class name from the suite and test names joined together, so the function call inside the test body should still resolve. Similarly, `CreateWindow` as an `SdlDisplay` member needs a look in case a macro of that name is in scope in that build.

Everything else that calls the renamed API has to move in the same change. That means the picture definitions that draw with `Circle`, `Ring`, `Polygon`, `Line` and `RoundRect`, the program that writes the pictures out, and any other callers of `Width`/`Height`/`Row` on surfaces. A repository-wide search for the old lowercase spellings will show what is left. The compiler will catch any caller I miss, since nothing keeps the old names as aliases.

No new test is needed, because behaviour must not change. The existing tests are the proof. The BMP header offsets and `stride` of 16 for width 5, the error on an unwritable folder, the JPEG round trip, the coverage tolerances, the clipping check on `Pixel(9, 9)`, and the check that every named picture is drawn exactly once and is more than a background should all pass with identical expectations. Only the names they call change.